The task switch path still pays for calls that are not needed. Switching into a task runs the receive step out of line, and finishing a wait is a separate call on every wake-up. A one-worker ping-pong round trip costs around 906 instructions under callgrind. Switches dominate scheduler-heavy workloads, so the aim is to lower that per-switch cost without changing behaviour.

Every switch into a task lands in receiveInTask. It reads the OsThread passed in the transfer and takes the sender from th->switchFrom. It sets self->runningOn, runs afterSwitchIntoTask, and, when there was a sender, calls completeDirectSwitch with th->switchReason. Two costs show up here. First, the compiler keeps receiveInTask as a separate function. Second, the common ping-pong case, a task that switched out to wait, always goes through the general completeDirectSwitch. That is one more call on each wake-up. I mark receiveInTask with RT_SWITCH_PATH, which I take to force inlining into each switch; I still need to check how that macro is defined. I also branch on SwitchReason::Wait to call completeDirectWait directly, and leave every other reason on completeDirectSwitch. My reading is that once the wait's completion sits inside receiveInTask, the compiler stops inlining receiveInTask itself, so I need both steps together. I could have inlined all of completeDirectSwitch instead, but that would grow every switch site for reasons that are rare.

The same step also inlines currentThread and StackPool::releaseBelow, so the savings should be measured together. I need to confirm that completeDirectWait is declared where this file can see it, probably in SwitchCompletion.h. I also need to confirm it does exactly what completeDirectSwitch does for a Wait, because the `from` argument is not passed to it. Tests should show that waits and the other switch reasons still complete correctly, including when a task resumes on a different thread. A callgrind round-trip count would catch the cost slipping back.